Scripted list box tests can click lines but cannot use the keyboard. They cannot press a key, type letters for type-ahead, or move the focus into the list with Tab. There is also a real bug: OnClick fires only when a key moves the current row. So Space, Ctrl+Space and type-ahead can select or deselect a line without the program hearing about it. Every key that changes the selected line should fire OnClick. The scripted user should be able to drive these cases, so each can be checked against real key events.

Today the scripted user offers ClickLine and ClickEmpty for a list box, and nothing that reaches its key handling. The list side decides whether to fire OnClick by comparing the current row before and after a key. Qt keeps the current row separate from the selection, so Space on an unselected current line, Ctrl+Space, and type-ahead that selects without moving are missed. I am moving that comparison to the selected row, behind an entry point the script can call. Here I add three actions. TabInto hands the list a tab focus-in, so that a list with no current line gets its first line made current but not selected. PressKey delivers one key press. Type sends one key press per character.

PressShortCut already parses a portable key string inline, so I pull that parsing into a small KeySequence helper and use it in both places. PressKey accepts only a string that parses to exactly one key combination. An empty string or a chord list is reported with the quoted keys instead of guessing. For Space I give the event the text " ", probably because the view reads event text as well as the key code. Other named keys get empty text so they do not count as type-ahead. Type converts the script bytes with BytesToQString. Each event uses the upper-cased character as its key code and the character itself as its text, with no modifiers, which is how real typing arrives.

Tests should compare the scripted path with real keys in each case. Down on the last line fires nothing. Space on a current but unselected line fires OnClick for that line. Ctrl+Space on a selected line fires with -1. Typing "o" selects line 0. Typing "th" fires once for line 1 and once for line 2. Tab followed by Space in a list with nothing selected fires for line 0.